When a note starts out of silence, the listener's first reading waits until the end of the next full hop. Because of that, the first reading on a plain sine comes at two whole hops. The listener should read sooner after an attack, at the points within hops, and the shortest listenable time it reports should shrink to match.

Right now YoungNoteReadsHere lets the listener read at the points between a hop's ends only when the note is not Silent and is still young. In silence it checks only at hop ends. An attack that lands mid-hop is heard only at that hop's end, confirming it needs the next hop, and the reading only comes at that hop's end. That costs a tuner up to two extra points of wait. Letting the in-between points run in silence as well means the next hop's points, a hop after the first ones, can confirm the coarse pitch. Nothing else has to change for a young note, which already reads there.

ListenerFirstReadingFrames then overstates the minimum. It becomes the earlier hops plus the last hop up to its first point, rounded up: (hop + kReadsPerYoungHop - 1) / kReadsPerYoungHop. Its header comment needs to say the same thing.

The existing tests must move the sine's first reading to 368 samples into the second hop. They must also change the file-listening "too short" time from 0.051 s to 0.034 s. A new test should pluck at each sixth of a hop and check that the first reading within 5 cents comes within 4 to 5 points, and that it stays right after that. One open question is whether reading more often in silence triggers false readings on noise; the no_steady case should catch that.